Opening some of the sheet's code editors makes Qt print a warning. The cause is that the editor caption has no place for the node's key. The caption itself comes out right. Such captions should simply be used as they stand, with no warning, so the log stays clean and real problems are not buried.

In openCodeRow the editor title is built as QString::fromLatin1(row.title).arg(shownKey). shownKey is "Row" for the eliminate row on a table node, and node.key otherwise. Some row titles carry no %1. For those, QString::arg finds no marker, logs an "argument missing" message and returns the text unchanged. The caption is therefore correct, but every such button press leaves a warning.

I could check for %1 before calling arg. It is simpler to copy the title and call replace("%1", shownKey). This puts the key wherever %1 stands and leaves other titles alone without complaint. One difference: arg would take the lowest-numbered marker, even %2, while replace only touches the literal %1. That fits, because these titles only mean to hold one key. The SheetCommands test that presses each button should install a message handler and restore it afterwards. It should then expect no warnings, while still checking that each opened editor gets the same caption and kind.